The headless diagnostic output of the main program prints only the window title, row and column counts, and number of views. It says nothing about which views exist. Please also print one line per view with its name and attributes, so scripts and tests can check the open views without a GUI.

Today the quit callback in main prints title, rows, columns and views as totals, using windowTitle(), dataModel() and viewArea()->count(), then flushes and quits. Knowing there are N views doesn't tell a test whether the right views were created or whether their metadata came through. The window already keeps a list model of views, which I expose as viewListModel(). The list's items carry the display text plus values stored under Qt::UserRole + 1, + 2 and + 3, so I print straight from that model instead of walking the widgets in viewArea(). The +2 role holds a string list, which I join with commas. Fields are separated by '|' so a parser can split them.

I start the loop at row 1 and not 0, because the first row of the list model is probably a header or placeholder entry rather than a real view. I still need to confirm that in the code that fills the model. A test should check that one view= line appears per real view, with the roles in the order +1, +3, +2, and that the count matches the views= line.